After a clean-up, the sheet's done face gives a freed figure that can differ from what the review listed. The removal's own measure counts folder blocks and growth since the survey, so a run that went exactly as reviewed still shows a different number. The done figure should be the review's figure for the items that went. Where less came back than reviewed, the face should say so plainly, for example "900 MB of the 1.2 GB reviewed · 2 items", so the two screens agree and a real shortfall is still visible.

Today DoneFacts carries a single `freed` count of the bytes given back, plus `freedComplete` for folders that could not be read in full. The summary is built from that one number, so it reflects the removal's measure. That measure includes each folder's own blocks and anything that grew since the survey, so "843.8 MB to recover" in review can become something else when done. I don't want to drop the removal's measure altogether, because a real shortfall, an item that shrank before it went, should still show. So `freed` is now stated in the review's figures, and I am adding `reviewed`: what the review listed for the items that went. When `freed` is below `reviewed`, the face reads "X of the Y reviewed".

Edge cases: failed items drop out of both figures. The "at least" wording must combine with the shortfall form. How the done-face builder caps each item's freed bytes at its reviewed size still needs a look. Tests should pin over-measured runs, exact runs, a shrunk item, a failure, and the incomplete-folder case.